Today the curve editor can only tie a custom fan curve to one of three summary readings: CPU Average, GPU Peak or the Neural Engine. On a desktop with many hwmon sensors, such as a k10temp Tctl, an NVMe drive or a board SYSTIN, there is no way to make a fan follow one specific sensor, the hottest of several, or their average. There is also no way to set hysteresis or to limit how fast the speed ramps. I want the editor to offer all of these, with readable sensor names and current readings, and to flag bad input before saving.

Right now the editor's working state, CurveEditorState, holds a preset name, a single TargetSensorBinding that defaults to cpuAverage, and the control points. The picker offers only the bindings, through bindingPickerTitle and currentLegend. The preset model already carries a CurveSource with channels, plus hysteresis, rampUp and rampDown. The loader will copy these into the state, so the editor has to keep them as working copies: a source, a choosesMix flag, and three doubles for the limits.

For the picker I want one flat list the QML can show in sections, not several separate widgets. Each SourceChoice has a kind (binding, channel, hottest or average), a binding, a channel, a title, a section name and a reading. sourceChoices builds the list: first the summary bindings under "Summary", then each sensor grouped by category in a fixed order (CPU, GPU, storage, system, battery, ANE), then "Hottest of…" and "Average of…" under "Several sensors". The whole ThermalSensor list comes in as an argument. Whether a binding has a sensor of its own arrives as a std::function, which keeps the logic pure and testable without the engine. That is why the header now needs the functional include.

A mix is the tricky part. The state stores channels, and a single channel looks just like a one-item mix. So choosesMix records that the user picked a mix even while only one channel is ticked. chooseSource keeps the channels already chosen when switching to a mix, so picking Tctl and then "Hottest of…" starts with Tctl ticked. chosenSource maps the state back to a list index and falls back to the first entry. mixEntries lists every channel plus any chosen channel that has vanished, marks that one "no reading", and keeps it ticked so the user can untick it. toggleMixChannel flips a channel in or out.

sourceTitle and currentSourceLegend produce "Hottest of 3 sensors" and the like, with a singular form for one sensor. sourceTemperature returns the binding temperature, the one channel's reading, the max or the mean, or nothing when no reading exists. saveProblem returns the text that blocks saving, such as a mix with no ticked sensor, and is empty when the curve can be saved.

Each limit gets a typed field, so parsing belongs here rather than in QML. parseLimit accepts a number from 0 up to a given maximum and treats a comma as a decimal point for locales that use one. An empty field means 0 (no limit). Anything else comes back in LimitInput as an error. limitText formats a value back, showing 0 as empty. The model will look up the maximum for each field (CurveLimits::maxHysteresis, maxRampPerSecond) and reset the field texts when the state reloads. All new user-facing strings, including the hint text, go into CurveEditorText next to the existing ones.

Tests should pin down the exact picker order and labels, including one-decimal readings and the "follows the CPU" suffix. They should cover choosing a channel and then a mix that keeps it, the singular and plural titles, max versus mean temperatures, and a missing channel staying ticked with "no reading". For parseLimit they should check commas, empty input, values out of range and text that is not a number.